Every CSV file the program writes can carry names, URLs and folder names taken straight from favourites or web pages. When one of these fields begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file treats it as a formula and runs it instead of showing the text. Such fields should open as the plain text they are, in every CSV file, whether or not the field is enclosed in double quotes. All other fields should be written exactly as they are today.

Today `WriteCsvField` makes one decision. With `CsvQuoting::WhenNeeded` and a field that holds no comma, double quote, CR or LF, it hands the field to `AppendText` as it stands. Otherwise it wraps the field in `OpenQuote`/`CloseQuote` and doubles any quote inside through `AppendMarkup`. It never looks at how the field begins, so a URL or title starting with "=" lands in the file as a live formula. Enclosing the field in quotes does not help, because spreadsheets remove the quotes before reading the cell.

The usual fix is to put an apostrophe in front of the field so the cell is shown as text. I'll add a check on the field's first byte against "=+-@\t\r", then write the apostrophe as the first character of the content. In the unquoted branch it goes before the text. In the quoted branch it goes right after `OpenQuote`, so it sits inside the quotes. It must go through `AppendMarkup` and not `AppendText`. `AppendText` carries the field's own bytes, which a target may rewrite: the export line now writes control characters as blanks, so the old note in this file about CR LF is out of date and needs rewording too. The check runs on the original field, so a field starting with a tab still gets the apostrophe even though the export line writes that tab as a blank. The apostrophe is not in the set that forces quotes, so it never changes whether a field is enclosed. Plain negative numbers such as "-5" will also get the apostrophe, which I accept for names and URLs.

Tests should cover these cases. "=1+1" unquoted becomes '=1+1. A field with a formula character and a comma gets the apostrophe inside the opening quote. A formula field with an embedded quote keeps its doubled quote. Both quoting modes behave the same way. An empty field and an ordinary field come out unchanged.